The command objects that open dialogs (printing, reading files, choosing cards by hand, the card detail window) each take the same long list of shared services as separate arguments. That list is repetitive and brittle whenever a service is added. We want them to receive those shared services in one piece.

Right now PrintCommand::run takes the window, an Interaction, the ProgramData, a mutable Preferences and the ReadingSession. HandChoice, ReadingFileCommands and CardDetailWindow repeat nearly the same group of references, and some also take a CardFaceCache. Each caller has to thread all of them through separately. A DialogContext that holds interaction, data, preferences and faces collapses this to one const reference. The session and the window stay separate because they are per-command and not shared. Inside run I will bind local references from the context, so the rest of the body barely changes. Because the context is const but its preferences member is a mutable reference, the print settings can still be stored. The header comment has to say the settings stay in the context's preferences.

Preferences also becomes a class with accessors at the same time. So the forward declaration changes from struct to class, and the field reads in run change. reportComments becomes a call. The report format now comes from reportFormat() and not from casting printType. The dialog's save also becomes store. Every caller that builds these commands needs updating to pass the context. Tests should check three things. An incomplete reading still shows the ReadingIncomplete message. A cancelled dialog leaves preferences untouched. Accepted settings persist even when the report fails.